Applying an import result to the open dictionary currently rebuilds the whole document from the imported rows. The view resets, the change cannot be undone as one step, and nothing checks that the result still belongs to the document. An import should change only the status and translation of entries that actually differ, so it fits into the edit history. A result whose entry count, numbers or source texts don't match the document should be rejected with a clear error instead of silently replacing everything.

Today `DocumentRowSource` builds its own row order. It sorts `(numberKey, position)` pairs, which repeats the sort the flat display uses. `documentRows` turns every `GridRow` back into a `DocumentRow`, including outline, number and source, and that list presumably goes to `GridModel::replaceRows`, which rebuilds a fresh `DictionaryDocument` and resets the model. So an import throws away the undo history and takes whatever the result contains, even if rows were added, dropped or reordered.

The document now keeps a cached `orderByNumber()`, reset on `append`, so I take `m_order` from it instead of sorting again. That keeps the export order and the check order the same by construction. In place of `documentRows` I add a `changedStates` member that walks the result in step with `m_order`.

It raises an error in two cases:
- The sizes differ: "导入结果的条目数与文档不符".
- A row's `gn` or `g1` doesn't match the entry's number and source: "导入结果中的条目与文档不符: %1", with the number.

Otherwise it asks the model's `stateWith` for an `EntryState`, which is empty when neither status nor translation changes. The caller can then apply the collected states as one step through the model's edit path instead of a reset. I'm choosing this over diffing and patching `DocumentRow`s, because number and source are identity here, not editable data. The outline column `g0` is ignored on import from now on.

Callers of `documentRows` and `replaceRows` still need a look, since both go away. Tests should pin down three things:
- An unchanged import yields no states.
- Changing one translation or status yields exactly one state.
- A wrong count or an altered number or source raises an error.